The editor has no way to light real fixtures while you work. A show runs on pixel controllers on the network, yet you can only see the frame on screen. We want a "Live output" toggle, in the menu and on the control bar, that sends the frame being shown to the controllers of the network description beside the line file in use. It should follow playback, frame stepping and edits. Add a "Network output..." command to edit that description. If output cannot start, explain why and leave the toggle off.

Today the main frame shows each new frame only on the canvas. The play timer's callback, OnFrameNumberChanged, ClipEntriesChanged and RedrawRequested each call canvas_->update(). The canvas also emits frameEdited when a stroke changes the frame. No path sends pixels anywhere else. The header is getting SetLiveOutput, liveOutputOn and NetworkOutput as public calls, backed by a LiveOutput object held in a unique_ptr. My job in this file is to drive that object from the places that already know the frame changed.

I could push a frame straight from each of those places, but one user action often fires several of them at once. A clip change, for example, can reset buffers, redraw and move the frame number in the same event. So I add one OfferLiveFrame that sets liveOfferPending_ and posts a zero-delay single shot. The single shot runs after the current event has finished, reads ws_.frames.CurrentFrame(), and hands that frame to live_->Offer. Several notices then collapse into one offer. Sending happens on the sender's own thread, so the UI never waits on the network. If Offer fails, I stop the keep-alive, uncheck the command and show kLiveOutputCannotStart with the reason.

Receivers treat a source that stays quiet for a few seconds as lost. A frame that sits unchanged, say while paused, still has to go out, so a one-second QTimer calls OfferLiveFrame again. It restarts on every offer, so it only fires when nothing else has been sent for a second. I create it lazily, the first time output starts.

Starting needs a few checks. If ws_.layout.setting.lineCount is 0, I load the layout in use. NetworkFileInUse must then return a file, or I refuse with kNoLineFileInUse. If EnsureLayout fails, it has already shown its own message, so I refuse with no text. The frame shape comes from the current frame, or from the layout grid when there is no frame. The refuse helper stops live_, stops the keep-alive, unchecks the action and returns false, so the toggle never claims output is on when it is not. Turning output off reports the sent and dropped frame counts in the status bar when it was running. Start warnings are joined into one prompt. The control bar gets a QToolButton whose default action is the menu's command, so the two share one checked state.

Output has to restart whenever its inputs may have changed. That covers the lambda that resets the edit buffers after a load, leaving Sculpt (the lines or the line file may differ), and an accepted Network output dialog. RestartLive does nothing unless output is running. In LeaveSculpt I have to read whether the sculpt page is current before the view switches, or the check would always be false. The command handlers map kLiveOutput to SetLiveOutput(on) and kNetworkOutput to NetworkOutput. The command table, the message catalogue and the net sources need entries too, which I still have to confirm.

Tests should cover these cases. With no line file, SetLiveOutput(true) returns false, leaves the action unchecked and raises a warning. Several change notices within one event produce a single offer. With no changes, the keep-alive resends at its one-second interval. Turning output off shows the counts. Accepting the dialog, or leaving Sculpt, while output is running starts it again.